A check whose stored Payee or Memo runs to millions of characters makes the entry window unusable. Opening it puts the whole text into the field, which costs gigabytes of memory and several seconds of layout. A payee list that holds such a payee is just as slow to fill and to open. The window should show only the beginning of such a text. Saving a check the user did not change must leave the stored text exactly as it is, byte for byte. Picking a long earlier payee from the list must save the whole payee, not the part shown.

Today `showStored` puts a stored text into its QLineEdit whole. If the text is longer than the field's `maxLength`, it first raises that limit to the text's size, so that a typing limit never cuts what an unchanged save writes back. That guarantee is right, but it has a cost. A field holding a 20-million-character text took 1.3 GB and seven seconds to lay out. `loadPayees` has the same problem: it adds every earlier payee to the combo box whole, so one huge payee makes the list slow to build and to paint when it opens.

The way out is to stop handing the widgets the whole text. The dialog shows a bounded beginning instead: up to `kWholeInFieldChars` (64 * 1024) in a field, and `kShownChars` in a list item, through `textExcerpt`. Cutting the text alone would break the old guarantee, because a save would then write the excerpt over the stored value. So the dialog needs to remember, per field, both what it showed and the whole text behind it. On save, a field whose text still equals what was shown writes the whole stored value. A field the user edited writes what it now holds. I still need to check that Save's change detection uses this held pair rather than comparing the field against the stored text.

For the payee list, a long payee goes in as its excerpt, with the whole payee kept as item data. Short payees get no data. A `currentIndexChanged` handler records the shown and whole text for the line edit whenever the chosen item has data. Picking the item and leaving it as shown then saves the whole payee, and typing over it saves what was typed. The same cutting belongs in the messages that quote a stored value, such as the unreadable amount and the invalid date, so those prompts stay bounded too.

Edge cases matter here. The excerpt must not end in half a surrogate pair. An untouched field must compare equal to its excerpt exactly, or an unchanged save would count as an edit. If the user changes one field, the other untouched field still has to keep its stored bytes.

The tests should pin all of this down. The first writes a 3,000,000-character text into both Payee and Memo of an existing check. It expects each field to show `textExcerpt` of that text at 64 * 1024, and an unchanged save to leave the hex of both columns identical. It then sets Memo to "short", saves, and checks that Memo is "short" while Payee's bytes are untouched. The second uses a 20-million-character earlier payee alongside a short one, "Bob". It expects three list items, with the long one listed by its excerpt, and the popup opening and painting. Picking the long item and saving a new check must store the payee at its full length.